The common controls registration does not cover a date/time picker or a month calendar. Forms that use these controls cannot be streamed in or created by class name. Both controls should register alongside the existing common controls, so that loaded forms can instantiate them.

Right now RegisterCommonControls first calls RegisterStdControls. It then registers several controls in this folder by name through RegisterClass, in alphabetical order: THeaderControl, TListView, TProgressBar, TStatusBar, TTrackBar and probably more after those. A comment says each control here adds its own RegisterClass line. The date/time picker and month calendar classes are absent, so any lookup by class name for them probably fails when a form is loaded. The fix follows the existing convention. I include DateTimePicker.h and MonthCalendar.h, then add RegisterClass<TDateTimePicker>() and RegisterClass<TMonthCalendar>() in their alphabetical slots. I don't add a separate registration function per control, because the comment makes this the single place for it.

The classes and their headers have to exist, with the names matching what streamed forms expect. That still needs checking. A test should call RegisterCommonControls and confirm that both classes resolve by name and can be constructed. It should also check that the previously registered controls still resolve.